Each frame-timing benchmark carries its own private copy of the same percentile helper. The level-play benchmark and the main-menu benchmark each define an identical function to sort the frame times and pick the p50 and p99 values. The two copies can drift apart, and any new benchmark would have to paste a third. I want one shared percentile routine that every benchmark uses, so the reported p50_us and p99_us counters are computed the same way everywhere.

Right now the level-play benchmark keeps a file-local Percentile in its anonymous namespace. It takes the vector by value, sorts it and indexes at fraction times (size − 1), truncated. That is the only reason the file includes the algorithm header. The main-menu benchmark holds a character-for-character duplicate. I'm moving the function into a shared bench header under a Bench namespace, with the same by-value signature and nearest-lower-rank indexing, so both benchmarks give the same numbers as before. The call sites become Bench::Percentile(times, 0.5) and 0.99. The local copy goes, and so does the algorithm include here, since nothing else in this file seems to need it. The vector include stays because times is still a vector.

I'm not switching to interpolated percentiles or another library, because that would change the published counters and make comparisons with earlier measurements meaningless. One edge case carries over unchanged: an empty times vector would underflow size − 1 and index out of bounds. In practice kMeasuredFrames fills it, but the shared helper deserves a look there. A small test should pin the index rule: for a known unsorted input, 0.5 and 0.99 return the expected sorted elements.